The seed generator describes each JPEG, PNG and TIFF variant it writes with a small options struct. Those structs are called "Spec", and each writer function takes a parameter named `spec`. The word is misleading here, since each struct only selects one flavour of file for a fuzz or test seed and is not a format specification. I want the three structs and their parameters renamed to something that says "variant". Every seed file must come out byte-for-byte the same as today, so this is purely about making the generator easier to read.

Today the file has three plain aggregates, `JpegSpec`, `PngSpec` and `TiffSpec`. Each holds a handful of knobs: colour space, component count, quality, progressive, arithmetic, restart interval and Adobe marker for JPEG; colour type, depth, interlace and tRNS for PNG; samples, bits, photometric, compression, predictor, extra samples, orientation, tiling, byte order and planar layout for TIFF. `Jpeg`, `Png` and `Tiff` each take one of these by const reference as `spec`, plus width and height, and return the encoded bytes. The `MakeJpegSeeds` and `MakeTiffSeeds` functions build instances and pass them to `Jpeg` and `Tiff`, whose results go to `Put`.

The trouble is only the name. A "spec" suggests a format definition or a test specification, but these structs just pick which kind of file to emit. I'll call them `JpegKind`, `PngKind` and `TiffKind` and rename the parameter to `kind` in all three writers. That name fits the way the seeds read: `gray`, `progressive`, `arith` and `cmyk` are each a kind of JPEG. I considered keeping the types and renaming only the parameter, or picking a longer name such as "Options". Renaming type and parameter together keeps each writer consistent. "Kind" is short enough that lines like the `png_set_IHDR` call and the TIFF row-size expression keep their current shape.

Since the field names stay the same, and so do their order and default member initialisers, the brace-initialised forms remain valid with the same meaning: `JpegKind gray{JCS_GRAYSCALE, 1}`, `JpegKind cmyk{JCS_CMYK, 4}`, and `Tiff({}, 10, 7)` with its empty braces. Copy-and-modify patterns like `JpegKind progressive = rgb;` also carry over unchanged. The default argument for `app1` in `Jpeg` is untouched.

One spot needs care. In `Tiff` there is already a local array `kinds` used for `TIFFTAG_EXTRASAMPLES`, and after the rename it is initialised from `kind.extra`. `kind` and `kinds` are different identifiers, so nothing is shadowed and it compiles. It does read a little awkwardly. I'll leave the array name alone rather than widen the change, but I'll read that block closely to confirm it still refers to the parameter. Everything else in the bodies is a mechanical `spec.` to `kind.` substitution. That covers the quality and restart settings, the palette and tRNS branches, the `rowBytes` computation, the interlace pass count, the palette masking condition, the planar and tiled branches, and the rows-per-strip choice for JPEG-compressed TIFF.

I also have to find every other place that still names the old types. `MakePngSeeds` is the obvious candidate. If it declares `PngSpec` locals they need the new name, and if it only passes braced initialisers to `Png` nothing changes there. The same goes for the rest of `MakeTiffSeeds` past the first LZW case and the remaining JPEG seeds. If any other translation unit or header mentions these structs it would need the same treatment, but they are probably file-local helpers, and a build will tell me quickly.

For verification the key property is that output does not change. I'd regenerate the full seed corpus before and after the rename and compare every file byte for byte: baseline, gray, progressive, arithmetic, restart, CMYK, the Exif variants, all the PNG variants, and the TIFF variants including LZW with predictor. The TIFF writer goes through a temporary file, so byte equality there also confirms that settings like byte order and compression are still applied. Any difference would mean a field was mis-renamed or dropped.